When I set hexadecimal, octal or binary in the programmer function and then switch to another function, the base stays non-decimal. Fractions and square roots then misbehave, and a hex entry in progress carries over. The base should hold only in the integer functions: leaving them should turn it decimal and end such an entry. Coming back should restore the base and the word size. Undo and reset should respect this too.

Right now the state kept beside the five records holds the statistics companions, the tape cursor and the points version, and nothing else. The base seems to be a single value that no function change touches, so a hexadecimal base leaks into standard and scientific work. I want to keep the integer base aside while another function is in force. Since that makes it calculator state that belongs to no stored record, it should live beside the records. That way it is reset with the calculator and travels in each undo step through BesideRecord. BesideRecord must stay byte-aligned because of its static_assert, so the new record has to be made of byte types only. Making base changes part of the records themselves would be heavier.

The User keypad counts as an integer function only when its integer keys are on, and toggling that preference has to settle the base too. States saved with a binary base outside the integer functions should load as decimal and keep binary aside. Tests should pin down several things. After leaving, 0.5 plus 0.25 gives 0.75, and digits typed in hex still count after switching. On returning, both the base and the word label come back. No entry should be left open.